The test EarlyTicksWaitForTheirSecondAndLateOnesDoNotDrift does not match the project's formatter style. The trailing comments in its Step struct are padded past the usual spacing, and the range-for over the step list wraps in a way the formatter would not produce. I want it reformatted with no change to behaviour, so formatting checks pass and later diffs stay clean.

The test declares a local Step struct with fields at, time and dueIn. Each field carries a trailing comment, and those comments are aligned with extra spaces the formatter would collapse to two. The range-for lists six Step initializers: 951, 1000, 2300, 2999, 3000 and 29950. It wraps them against the opening brace, with the last one alone on its own line, and that is not how the formatter would lay them out. The fix is purely whitespace. I align the comments two spaces after the longest field declaration. I break after the colon of the range-for and pack the initializers into two rows, so 29950 joins the second row.

I should rerun the formatter and not hand-tune, so the result stays stable. Nothing else has to change. The values, the expectations on h.label(Label::LTime).text and h.window.timerDueIn, and the tick offsets all stay identical. So the test must pass exactly as before.